Cached waits in motor operations run until their own deadline, even after the op that started them is over because its client disconnected or its overall time ran out. Waits should end with their op, so abandoned ops stop occupying the bus and stop touching motors.

Right now `wait_for_cached` loops over `look()`. It returns once the result settles, meaning a value or a hard error. Otherwise it returns when `steady_clock::now()` reaches the caller's `deadline`, sleeping `interval` between tries. Nothing ties it to the enclosing op. A Damiao `ensure_control_mode` with a 5s timeout therefore keeps polling long after the client has left. I'm making the helper consult the op scope. It computes `op_deadline(deadline)` once up front, so the wait is cut to the scope's deadline. Each round it also checks `op_stopped()` next to the time check. This way every caller inherits the behaviour, and I don't have to thread a flag through each call site.

The stop check comes after the first `look()`, so a wait that begins with its client already gone still looks once. That matches what the time-out path does. The result type and the empty-on-timeout contract stay the same, so callers still word their own time-out. The vendor direct loops, scans and `ensure_control_mode` need the same checks. Tests should pin that a stopped or expired scope ends the wait early, that exactly one read goes out per wait, and that no mode write follows.